When the source tree holds a symbolic link to a folder that is itself inside the source, the copy can go wrong depending on listing order. If the link is listed before the real folder, it is followed and copied in the link's place, and the real folder can end up treated as already walked. The destination then has the content under the link's name instead of at its own place. The real folder should always be copied at its own location, whatever the order. Each such link should be reported as leading to the folder already copied, and nothing should be created under the link's name.

Today processFolder treats a link to a folder like any other folder. It stats the path, which follows the link, and goes on with the folder it finds. Duplicates are caught only through the walked set of device and inode pairs, and prepareAhead works the same way. So whichever name the listing gives first wins. If a link such as link0 pointing at deep/real comes first, its contents get copied under link0 in the destination. When the walk later reaches deep/real, it is probably skipped as already walked. The result depends on directory order, which is the core of the problem.

The fix is to know where the top source really lives, with every link resolved. Then, for a non-top folder that is a symbolic link, I resolve it and ask whether it lands inside that root. I record realpath of the top source once, when the top folder begins, along with the destination as given. A helper, linkedWithin, lstats the path. If it is a link, it realpaths it. A result equal to the root maps to the top destination. A result under the root plus a separator maps to the top destination with the relative remainder appended via AddBackslash. Anything else returns nothing, so links leading outside the source keep today's behaviour and are followed. When the helper finds a target, processFolder reports it through listener_.FolderAlreadyCopied(src, target) and returns 0 without creating anything. prepareAhead gets the same test, so it does not open or make a destination folder for the link ahead of time.

I prefer this to leaning on the walked set. That set records whatever was reached first and cannot tell the real name from the link. Path-based resolution decides by meaning, not by order. I also keep the identity check in place for the cases it already covers.

Edge cases to handle:
- If realpath fails on the top, topSrcReal stays empty and the helper always answers nothing, so behaviour is unchanged.
- A root of "/" must not get a second slash, so the prefix is "/" itself there.
- A broken link fails realpath and is left to the existing handling.
- A sibling like /src2 must not count as within /src, which the trailing separator in the prefix ensures.
- The reported target is computed by path arithmetic, so it names where the real folder goes even if that folder has not been copied yet. The wording "already copied" is slightly early in that case, but the folder is copied later in the run.

The test writes deep/real/a and makes ten links to deep/real at the top. Ten links make it very likely that one is listed before deep. After CopyNews returns 0, the test checks three things:
- dst/deep/real/a holds its data.
- Exactly one "already" report arrives per link, each naming dst/deep/real, compared after sorting.
- The destination top holds only "deep", with no link names created.